When a user is editing a note or a task in its popover and starts "add link", the add-link page opens in its own separate controller instead of the popover the editor is in. Back from that page likewise goes through yet another controller. Adding a link also reloads the whole list, which rebuilds the popover's anchor row and can close the popover under the user. The add-link page should replace the editor in the same popover, Back should return to the editor there, and each Add should not dismiss it.

Today TaskDetailView::addNewLink looks for a direct child DetailViewController, creates one if there is none, and calls addLink on it. NoteView and AddLinkView each lazily make a private m_detailViewController parented to themselves. So every step opens a new page in a new controller rather than swapping content in the popover that is already up. On top of that, MainView::reloadDataWithInfo ignores its info and does a whole reload, and the add-link page asks for that after each Add. The anchor row then gets rebuilt and the popover closes. I want the pages to go through the controller that already shows them: DetailViewController::showing(this) in the views' detailViewController(), with the private controller kept as a fallback, and DetailViewController::forPage(this) in addNewLink. In reloadDataWithInfo, while m_hasPopup is set and info is not empty, only the changed keys get refreshed in the task and note list table views. The whole reload waits for the popover's "Task changed".

In the test, findChild for a child controller can no longer be used, because the controller is the fixture's own one. So linkController and backController both become &controller(). The test should also check that controller().popover()->contentView() is the add-link page, meaning it replaced the editor. Then, after Back, it should check that lastRequest matches the expected back type and that a custom view is present. The pushed "sync 2" post for the note case and the stored-before-open notes expectations stay the same.